Every stress and intercept test builds the same process launch by hand: the probe binary path, the appended arguments, the environment, log-fd capture and a timeout. Small helpers such as counting substrings or reading a keyed value from output are also copied between files, and the parsed alert record type has two names. For the hostile-input stress tests, I want them to launch their probe through the shared test support rather than their own copy. I also want them to use the one common alert record type, so a change to how probes run is made in one place.

Today the hostile-input test file has its own `run_probe` that takes a list of actions and builds a `RunOptions` by hand. It puts `probe_path("stress_faults")` first and then the actions, uses `stress_env()`, turns on `capture_log_fd` and sets `timeout_ms` to 60000 before calling `run_process`. Its `records_of` helper parses the captured log into a vector of `alert_line` through `parse_alert_lines`, and it reports the first 500 bytes of any bad line. The threads, tree and coverage stress files and the intercept tests repeat the same block with the probe name, the extra arguments, the environment and the timeout varying.

The shared support now gets a general `run_probe(name, args, env, capture_log_fd, stdin_text, timeout_ms)` that assembles those options once. That creates a naming problem in this file. A file-local `run_probe` taking only actions would sit beside the shared one with a different signature. That is confusing at best, and inside the anonymous namespace the local function's own body would call the shared helper by that same name. So I keep a thin local wrapper but rename it `run_faults`. It forwards to `run_probe("stress_faults", actions, stress_env(), true)` and leaves stdin and timeout at their defaults. The default timeout is probably 60000, because the intercept `run_actions` also drops its explicit 60000. I still need to check that default in the header, so this probe keeps the time limit it had. I also considered calling the shared helper inline at every site. I rejected that because the three tests would each repeat the probe name and env, and that repetition is exactly what the change aims to remove.

The record type also changes from `alert_line` to `alert_record`, the name the rest of the suite uses now that the intercept-side `alert_records` parser is gone. I need to confirm that `alert_record` carries the `path` and `arguments` members these tests read. I also need to check that `parse_alert_lines` accepts a vector of that type; the threads and tree files assume the same signature. `count_of` is used here and now lives in the shared support. If this file or its headers still define a local copy, that copy has to go to avoid a redefinition or ambiguity.

The call sites change only in name. These are the 4095- and 5000-byte path test (blocked, then allowed to get ENAMETOOLONG), the line-feed and invalid-UTF-8 path test, and the 5000-argument exec test. The argv they produce is unchanged: the probe path followed by the actions in order. That matters most for the long-path and many-argument cases, which depend on every action reaching the probe intact.

No new test is needed. The existing expectations already fix the argv order, the log-fd capture (the records come from `result.log`) and exit code 0. If the shared helper dropped an argument or stopped capturing the log fd, the exact output-line comparison or the record parsing would fail. The thing still worth checking is that the shared default timeout keeps the 5000-argument exec test within its limit.